The logic that finds a folder that ships with the program is duplicated. It prefers a folder beside the executable in a build tree, and otherwise uses the installed relative location. It lives separately in the host module lookup and in the translations lookup. I want one shared behaviour so both resolve folders the same way and stay in sync.

Today hostModuleFolder returns the user-chosen folder if one is set. Otherwise it canonicalises /proc/self/exe, takes its directory, and checks for a "hosts" subfolder there. If that exists it returns it; if not, it returns the cleaned path of the program directory joined with TORVEL_HOST_MODULE_RELDIR. translationsFolder does exactly the same with "translations" and TORVEL_TRANSLATIONS_RELDIR. Two copies of the same rule can drift, for example if one gains a fallback the other lacks. So I am moving the rule into a helper, programFolder, in app/program_folder, which takes the build-tree name and the installed relative dir. Both callers then shrink to one call, and each file drops its QDir and QFileInfo includes.

The chosen-folder override in hostModuleFolder stays ahead of the helper and is untouched. The helper needs a source file that the build picks up, which I still have to check. A test should cover both cases: when the build-tree subfolder exists it is returned as is, and when it is missing the cleaned installed path is returned, even when the relative dir contains "..".